The LZE encoder's default (non-fast) level leaves compression on the table. Its price estimates, match search depth and block-splitting granularity are tuned conservatively. We want smaller output at that level while keeping the fast level's behaviour and speed as they are.

Three tuning knobs in the encoder bound ratio at the normal level. Prices turns symbol frequencies into bit costs using a smoothing constant k of 0.5. That makes symbols never seen so far look fairly expensive next to the observed ones, so the estimates lean on sparse counts. The match finder stops after kDepth = 48 candidates, with kNice at 320 and kSegment at 4096. In LzeEncode the block splitter never tries pieces smaller than 16384 bytes unless the level is Fast, where the floor is 131072.

I'll raise k to 1.0 so the costs for rare symbols are smoothed more firmly. I'll raise kDepth to 64 to search deeper for matches. I'll lower the non-fast splitting floor to 8192 so short regions with different statistics can get their own tables. The Fast floor stays at 131072, since the comment says each try costs a count of the block. All three changes trade encode time for ratio and leave the stream format untouched, so decoding is unaffected. Tests should check that round trips still succeed and that size on typical text does not regress, including small inputs close to 8192 bytes.